Fuzzing shows that some number fields do not read back as the same number. When a field's text is parsed and then formatted again, the output for inputs like "11E30" or "-123456789012345678" either gives a different value when parsed or is refused by the parser. The formatted text should always parse back to the same number, so that save-and-reload cycles stay lossless.

The parameterized cases pair an input text with its expected kind, its numeric value and its formatted form. Some of them already show the intended behaviour: "1234567890123456" comes back unchanged, "1E-400" becomes "0", and 2^128 is written out in full. The parser refuses "1.5" and "1E", so any formatted output must avoid a fraction part or a bare exponent, or it cannot be read back. For a value like 1.1e31, output in scientific or fractional form, or with too few significant digits, probably breaks that. Past 2^53 not every integer is a double, so "-123456789012345678" lands on a nearby double. The output "-123456789012345680" uses the shortest digits that parse back to that same double, padded with zeros.

I add these two fuzz finds as cases with the fuzz property in a comment: 1.1e31 must be written as the full integer "11000000000000000000000000000000", and -123456789012345678.0 as "-123456789012345680". The formatting code itself still needs a look. It has to produce shortest round-trip digits expanded into plain integer form. The existing infinity and underflow cases must keep passing. I also reflow the tail of the case list to the usual formatting.